The entry direction (income or expense) is carried around as a bare int in several places. The stored codes 1 and 2 leak into entry values, the add-entry form, chart colours, query conditions and the benchmarks, and form indices 0/1 get mixed up with them. That makes it easy to pass the wrong number without any warning. Direction should be a proper typed value everywhere in memory, and the stored code should appear only where a record is written to or read from a table or database.

In this benchmark file, `entryAt` sets `values.direction` to 1 for income and 2 for expense. The `Household` builders write that int straight into the record with `storeI32` and bind it into SQLite with `sqlite3_bind_int`. The add-entry benchmark goes a step further: it turns the stored code into a form index with `values.direction == 1 ? 0 : 1` before calling `chooseDirection`. So three encodings live side by side: stored 1/2, form 0/1, and the query "any/income/expense" constants. Every caller has to know which one it holds. That is the root cause, and it is why the test for adding an entry could only check `direction` against the literal 2.

I want `EntryValues::direction` and `AddEntryForm::direction` to be a `Direction` enum. Conversion to the on-disk code should happen at exactly the storage boundary. Here that means the benchmark creates `Direction::Income`/`Expense`, and both the table writer and the SQLite insert go through `qinghe::storedDirection`. I don't want to give the enum the values 1 and 2 and cast it, because that would quietly bring the mixing back. `chooseDirection` now takes a `Direction`, so the benchmark passes `values.direction` as it is, and the index translation it did by hand goes away. Wherever the UI still needs indices, small helpers can map combo positions to directions. Query conditions use an optional direction, with no value meaning any direction.

The change has to reach every current user of the int: the settings benchmark, the chart series colours, the CLI query and entry options, and the UI pages. It is worth checking that no leftover comparison against 1 or 2 still compiles through an implicit conversion. The test should pin down both sides. The typed value read back must equal `Direction::Expense`, and the raw stored field must still be 2, so the file format does not change.